When the team's server restarts or the network drops, a window quietly stops following what other computers change. Its lists go stale, nothing tells the user, and only the window's own next operation brings the watching back. The window should say plainly, in its status and in its title, that it no longer follows the other computers. It should keep trying to reconnect by itself, pausing a little longer after each failure, up to a limit. Once it is back, it should read its lists again so changes made in the meantime appear, and the status should say it follows again.

Today ChangeWatch watches the socket of the slots' idle connection. When that socket becomes readable, arrived() takes the changes of others. If changeSocket() then reports below zero, the connection is lost, and arrived() simply calls stop(). After that nothing happens until some later openNew() opens a listener and the setListenerOpened callback calls follow() again. During the gap the window shows old data as if it were current. That is the problem: the lost connection is detected but neither acted on nor reported.

I'll split the lost branch into a new lost() step and return early. lost() appends notFollowingTitle to the window title if it isn't already at the end, and puts notFollowingOthers in the status label. It then starts a single-shot QTimer at one second. tryAgain() calls a new DatabaseSlots::reopenListener(), which closes the presence connection and opens it again. On failure the pause doubles, capped at thirty seconds, and the timer restarts. A repeating fixed timer would hammer a restarting server, and polling the data instead of reconnecting would go against the no-polling design, so the backoff is the better choice. On success, opening the presence probably fires the listener-opened callback and so runs follow(). I still need to check that openPresence does that. After it, tryAgain calls m_changed with all watched tables, because anything saved meanwhile was never notified, and shows followingAgain.

follow() has to end the waiting state whichever path reopens the listener, including the window's own next operation. So follow() stops the timer, resets m_pauseMs, and removes the title suffix whenever the timer is active or m_pauseMs is above zero. The title belongs to the top-level window, so the constructor now takes a QWidget parent and the status QLabel. Form1 must pass m_label1 and itself, and the header needs the new members, declarations and strings.

The test goes through a fault proxy. It makes the proxy refuse connections, cuts everything, and waits for the title to gain the suffix and the status to match notFollowingOthers. It then inserts a gear from another connection, stops refusing, and expects the list to reach two rows, the status to read followingAgain, and the title to return exactly to its original text.